When a TXT novel is imported without a name given, the book is named after its file, so this startup test's book shows as "阿q正传" rather than the title the text gives itself. The book should take its own title, 阿Q正传, as both folder and library label.

Today importTxtFile names the book from bookName, or, when that is empty, from bookNameFromPath(path). So the folder under 书籍库 and the library label copy the file name. Here that name is probably spelled "阿q正传", so it disagrees with the title the novel uses. Many TXT novels open with their title in 《》 on the first line. I plan to take the name from there with bookTitleInText when no name was given, and fall back to the file name only when the text carries no title. I prefer this to tidying up file names, which cannot recover a title that is only written in the text.

An explicit bookName still takes precedence. This also renames other imports, such as 红楼梦, whose expectations in the tools test change with it. In this test I update the expected book path prefix and the label of the selected page's parent to "阿Q正传". The checks that the first chapter, the status note and the empty message list come out as before stay unchanged.